The shared-folder layer still carries a way to keep a backup beside a message: a second name, or a piece-by-piece copy capped at a size limit when linking is not allowed. It also has a checked rename within the folder. The program no longer makes such backups, so this code, its limit and its tests only add surface to maintain. Separately, a group's members are worked out by walking every account. A listed member that the walk does not return but a lookup by name does know is then missed entirely. Listed members should each count, and this logic should be testable without the real account database.

Today the header declares `BewaarNaast`, which gives a plain file a second name beside it. When the file cannot be linked, because it belongs to another account under protected_hardlinks or has too many names, it copies the file in pieces up to `MaxKopie`, 16 MiB, and refuses anything larger with EFBIG. There is also `Hernoem`, a rename within the folder over whatever stands at the target. Since nothing writes backups beside a message any more, I am removing both, along with `MaxKopie` and the header's promise about copying in pieces. The step list for the test hook loses "link". `DoorMakerVastgehouden` now mentions only files made by `MaakNieuw`. `Verplaats` stays, because it still links and then removes where RENAME_NOREPLACE is missing.

Backups that an earlier version left beside a message may still lie around, and they are second names of it. The holder byte is chosen per name, so each name is still judged by its own holder no matter what other names its file has. The comment on `HouderByteVan` should say that in those terms instead of explaining why two backups of one message share a file. The cleanup of stopped saves still recognises the opzij names through `IsOpzijVan`, so those leftovers stay reachable.

The group lookup is the real fix. `LedenUitDatabank` walks every account with getpwent and takes those whose primary group is the gid, or whose name is in `gr_mem`. It then adds uid -1 for each listed name that getpwnam does not know. A listed name that getpwnam resolves but the walk never lists, which is probably a directory account, ends up nowhere, so the group looks smaller than it is. I will resolve each listed name on its own with a by-name lookup. A name with no answer counts as another account, uid -1. After that I append the accounts with this primary group, which only the walk can give.

To make this testable, I split the decision from the sources. A small struct holds two callbacks, one for a name lookup and one for the primary-group accounts, and a pure function builds the list from the member names and those callbacks. The system version wraps getpwnam_r and the setpwent/getpwent_r walk. The static mutex around the walk goes away, and the walk relies on EigenGroep's lock instead. I still need to confirm that every caller reaches the walk under that lock.

Other places move with this. The checked-rename case in the test on names judged by what was opened becomes a deletion-only check. The copy test goes, and with it `AlsAnder`, `sys/wait.h` and the process-usage helper. `TGroepenMetEenAnder` probably no longer needs its `eigen` parameter, so every group gets this account plus the other one. In `Keur`, the opening goes through the map's `OpenBestand` with the status just looked at, which drops the separate plain-file open and the unused QUrl include. I am also tightening the doc of `SchrijfOver`: `geschreven` is filled once the file stands at its name, even when the folder flush afterwards fails. I will check that the implementation really fills it on that path.

A test of the pure function with fake sources should pin down three things. A listed name the lookup knows yields its uid, even when the walk would not list it. An unknown name yields uid -1 exactly once. Primary-group accounts are appended after the listed ones. The remaining map tests should still show that a deletion refuses a replaced file and succeeds on the one that was checked.